When you type a tag and the attribute pick list opens, some rows do not fit the list's width. An attribute name with its picture, or the "equals" text beside it, can be cut off, and the list then scrolls sideways. Every row should show in full without a horizontal scroll bar, so users can read what they are picking.

The completion test already opens the pick list for a tag. It checks that bgcolor carries "a4" in its user role and shows =" in its second column. It never checks that the rows fit. I want the test to say so outright. Every name, drawn with its kind picture in front, and every "equals" text has to fit inside its column. The horizontal scroll bar of c->attributes() also has to stay hidden. I check that with isVisibleTo on the list, because the list may not be on screen in a test.

I measure the fit with a shared helper, test::listFitProblems, in its own test-support header. It returns the rows that do not fit, so a failure names the offending rows. A bare boolean would not. Checking only the scroll bar would miss text that is elided without scrolling. Checking only the text would miss a scroll bar forced by something else. So I test both. The column widths, or how the list sizes itself, probably need adjusting so this passes with the new pictures.